Creating folders through the file service goes through QDir, so a path whose name is not valid UTF-8, such as one that came back from a scan, does not create the folder on disk that the caller's text stands for. The script-facing mkdir already works on raw name bytes, but it does so with its own step-by-step logic. Both entry points should create the same folders from the same text, including non-UTF-8 names and missing parents. An empty path must fail.

Today FileSystemModule::mkdir converts the path with FileName::toBytes, splits it on '/', and builds a partial path one part at a time. It skips empty parts, "." and "..". For each remaining part it opens the parent with FileWalker::openParent, checks the name with fstatat, and calls mkdirat if the name is missing. If the name exists but is not a folder, it reports "%1 exists and is not a folder" for that partial path. An EEXIST from mkdirat is ignored, so a folder created at the same moment is not an error. FileService::mkdir does none of this. It builds a QDir from the QString and calls mkpath, which goes through Qt's own name encoding and so cannot reach the raw bytes that FileName carries for a non-UTF-8 name.

Rather than copy the loop into FileService, I am moving it into a shared FolderMaker. Its make takes the byte path and returns the errno value as an int, so callers do not have to read a global errno that might have changed in between. It also records the offending partial path in notFolder. The module keeps its two messages: it checks notFolder first and otherwise formats strerror of the returned code. That makes errnoText unused, so it goes. FileService only needs to know whether make returned zero, and its QDir include can probably be dropped, though I should check that nothing else in that file still uses QDir.

One edge case needs care. The module rejects an empty path itself, but FileService hands whatever it gets to make, so FolderMaker must return an error for empty input and not quietly succeed. I need to make sure it does. The test should take the non-UTF-8 name from the scan and create that folder plus an "inner" folder below it through FileService. It should then stat the raw byte path and confirm it is a folder, and confirm that mkdir of an empty string returns false.